Reading records from a table is slow, and the per-field decoding that turns each SQLite result row into a record buffer is part of the cost. Each field currently does several separate column lookups on the statement: one to check for NULL, then more to fetch the text, length, integer or double. Decoding should do less work per field. Results must stay exactly the same, including NULL flags, text cut to fit, and blob lengths.

Right now DecodeRecord computes the column index and calls sqlite3_column_type on it. Then, depending on the field letter, it calls sqlite3_column_text and sqlite3_column_bytes, or sqlite3_column_int, or sqlite3_column_double. Each of these column accessors resolves the column on the statement again, so a text field costs three lookups. I plan to fetch the sqlite3_value once per field with sqlite3_column_value and use the sqlite3_value_* accessors for everything after that. The value is an unprotected one, which is only allowed when the connection is used by one thread. I'll state that assumption in a comment, because connections here are used by one thread only.

The behaviour has to stay exactly the same. The NULL check still skips the field and leaves its flag byte at zero. The text case still takes the bytes after the text, so the length matches any type conversion. The default branch still stores the byte count. Calling value_text before value_bytes keeps the same ordering rule the column calls had. The same pass on read speed also touches other files: a session lookup cache, an INDEXED BY clause for ordered loads, and an mmap pragma. The change to DecodeRecord stands on its own, though. A test should decode rows that mix NULL, text longer than field.size - 1 (including multibyte UTF-8), integers, doubles and blobs. It should check that the buffers are byte-for-byte the same as before.